The test sources do not follow one consistent layout. Many lines run far past a sensible width, which makes side-by-side review and diffs awkward. Wrapping is done by hand, so each file looks different: some long initializer lists are packed, others are spread out, and aligned columns drift. Other files show the same drift in how short `if`/`else` branches and `case` labels are laid out. The project should be brought under one agreed automatic formatting style, and the existing code reformatted to match it. Formatting-only edits should then stop showing up as noise in real changes. Behaviour must not change.

Right now this test file is hand-formatted. A few assertions sit on single very long lines: the `LatitudeText` + `SunAngleText` comparison, the `ParseGunTable` and `ParseNpcTable` inputs, and several rows of the bad-file cases table. The `LoadRoom` token list in the spawn-group test is hand-packed several tokens per line. In the `draws` array, an extra space before `{0.5, ""}` pushes the second row one column out of line. None of this is wrong, but it belongs to no rule. Other test and source files drift in their own ways, for example one-line versus multi-line `if`/`else` chains and indented versus flush `case` labels.

What I want is a single project-wide formatting style that a tool applies, and then the tree reformatted once so it conforms. I'd rather not fix this file by hand. Hand wrapping would drift again with the next edit. The same rules need to land in every file at once, including the room builder and the level-check tests. One mechanical pass keeps this change free of logic, so it is easy to review as "layout only".

For this file the tool's effects are predictable. Overlong `EXPECT_EQ` calls break after the first argument and put the expected value on a continuation line aligned under it. The `guns` declaration breaks after the `=`. Overlong rows in the `cases` table break before the message string. The `LoadRoom` initializer list is too long to fit, so the tool lays it out one token per line. That is longer, but it is at least consistent. The `draws` array loses the extra space, so its columns line up.

The one place I need to check closely is where the formatter splits a string literal. The `ParseNpcTable` input gets broken between `"...manhacks "` and `"1\n1\nnpc_zombie,0,x,0\n"`. The other file's fatal-message search string is split the same way. Adjacent literals are concatenated by the compiler, so the resulting text is byte-identical, including the trailing space after `manhacks`. I'll confirm that space stays on the first half and that no escape sequence such as `\n` or `\r\n` gets cut in two. The `"."` decimal-separator argument to `ParseNpcTable` also has to stay attached to the right call once it moves to its own line.

I also want to make sure the style doesn't reorder anything that matters. Include order in the level-check test is one example. Its new `check/level_survey.h` include sits in sorted position, and I should check that this include belongs to a real change and is not a formatting artefact. Comments that trail code, such as the `// percent to fraction` and `// names match exactly` notes, must stay on their lines. Trailing comments that now push a line past the limit probably survive unwrapped, and I'll accept that rather than hand-edit.

For verification, no test expectations should change. The whole suite should build and pass exactly as before, since every token and literal value is the same. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again, and it is worth wiring into whatever pre-merge checks the project uses.